The Windows playlist exporter window has three gaps. The empty path boxes show no grey hint. Screen readers have no names to read for the controls. Dropping a playlist file or a folder onto the window, or passing one as a program argument, does nothing. Each of these should fill the matching box: a playlist goes into the source box, a folder into the target box. Drags that are neither should be refused. Hints and names should follow the chosen language, as the Qt front end is meant to.

The language interface every window implements now requires setHint and setAccessibleName. ApplyLanguage is documented to set the path boxes' hints and every control's accessible name after the captions. The Win32 frmPlaylistExporter must therefore override both. A hint becomes a cue banner on the Edit found through designed(control). A name is handed to an accessible-names holder that keeps state per window handle. For arguments I expose openPaths, which forwards to WindowCommands::openPaths so that Win32 and Qt share the playlist/folder sorting. Drops need an IDropTarget. It accepts a drag only when sortOpenedPaths returns something non-empty, and on drop it calls openPaths. A registration member ties that target to handle().

Members initialise in declaration order, so dropTarget_ has to come before dropRegistration_, and both have to come after commands_. On teardown the registration and the accessible names must be released before the HWND goes away. Today onClose, closeWindow and the destructor each call destroy() directly. I route all three through a single destroyWindow that revokes, clears, and then destroys. Revoking twice, for example close followed by the destructor, probably has to be harmless; I still need to check that. Tests should pin down three things: a playlist fills txtPathfrom, a folder fills txtPathto, and a drag of unrelated files is refused.